The instruction-set cap that tests use to compare vector kernels with the plain reference is global, so capping for one test changes the kernels of every filter built afterwards. It should be per environment, so that one environment's cap leaves the others alone.

Today the header declares instructionSet(), which returns the best set the processor and build support, lowered to a process-wide cap that capInstructionSet() sets. Each kernel factory, such as fieldKernels(), differenceKernels(), rowKernels(), rebuildKernels() and conversionKernels(), reads that global when a filter is built. Shared mutable state like this makes the cap leak between tests and between environments in one process. Restoring it after a test would not fix that, and a thread-local cap would not hold the cap to an environment either. So I keep only the machine's answer here, as machineInstructionSet(), and move the cap onto Environment, which offers capInstructionSet() and instructionSet(). The factories then take an explicit InstructionSet level, and their headers include this one to get the type.

Every filter that calls a factory now needs to pass its environment's instructionSet(), and each of those call sites still needs a look. Filters still choose their kernels once, when they are built. A test should pin down that capping one Environment to Plain leaves a second one at machineInstructionSet(). Capping the second to SSE2 should give min(machine, SSE2) and leave the first at Plain.